The test that checks a brighter, flatter-spectrum syllable ranks higher no longer fits how step heights are computed. Heights now come from a learnt prominence model over loudness, length, pitch and spectral balance. Where a syllable stands in the phrase also counts, so the middle syllable need not reach the maximum height, and the first two syllables are not alike to begin with. The test should still show that spectral balance, not loudness, raises the brightened syllable, without depending on absolute heights or assumptions the model breaks.

Today the test adds high-frequency energy to the middle of three syllables and runs FindSteps on the result. It then expects the middle step to sit exactly at MaxStepHeight and the first to fall below 80% of it. After that it zeroes TiltWeight and expects the first and middle heights to fall within 10% of each other. Both checks assume heights are a plain weighted sum that treats syllables alike apart from their own cues. The settings now describe weights as scales on learnt cue groups, with 1 meaning as learnt. The model also weighs position in the phrase, so the untouched voice probably already ranks the two syllables differently. The maximum-height and near-equal claims are therefore no longer the right things to assert.

Instead I compare each signal with itself. A small lambda runs FindSteps on some samples with some settings and returns the middle step's height divided by the first step's. It uses the same pitch track for both signals, since brightening barely moves pitch. If the step count isn't three, it records a failure and returns 0. That also guards the indexing into the steps. The first syllable is left alone by the brightening, so it serves as the reference. The main check is that the brightened ratio exceeds the plain ratio by more than 5%. Then, with TiltWeight at 0, the brightened ratio divided by the plain ratio should stay within 0.05 of 1. That shows the balance cue, not the added loudness, made the difference.

One caveat: the relative checks assume the first step's height doesn't move with the brightening. That holds only as far as the model's cues for the first syllable are local. The 5% margin and the 0.05 tolerance should be loose enough for that.